The annotation options page has no way to pick the annotation's background, text or border colour. The configuration already stores these colours, but users cannot change them from the page or see the preview react. Add colour pickers for all three that load the saved colours and update the preview live.

The annotation page header declares the corner buttons, offset slider, caption memo, border-size and margin sliders, but no colour controls. TConfiguration already holds AnnotationBackground, AnnotationFontColor and AnnotationBorderColor, so the data exists and only the editing surface is missing. I am adding three TColorBtn pointers beside the controls they belong to: background and font colour next to the offset, border colour after the border-size label. I forward-declare TColorBtn rather than include its header, as the header already does for TToolBtn. The edge-effect page needs the same two buttons, so I am putting a shared AddColorBtn helper in the option-page kit instead of wiring each button by hand.

Each button writes its colour into FConfig and refreshes the preview. Load sets each button's selected colour from the snapshot copy of the configuration, because handlers write into the record as controls load. A test should check that Load shows the stored colours and that picking a colour updates both the field and the preview.